The test Xvfb helper sometimes fails to come up on a busy machine. Other programs' test servers are starting alongside it, and Xvfb can need more than ten seconds to pick a free display and report it. The test then has no display and fails spuriously. Startup should tolerate that delay.

The Xvfb constructor spawns Xvfb with -displayfd 3 and a pipe on descriptor 3. It then reads the display number one character at a time. Before each read it polls the pipe with a 10000 ms timeout. If the poll times out, the loop stops, the number stays empty, and mDisplay is never set, so every test that needs a display fails. On a loaded machine, with other test servers starting too, Xvfb can take longer than ten seconds to settle on a free display. That wait is the cause.

The simplest fix is to raise the per-character poll timeout to 60000 ms. A retry loop or a fixed display number would add moving parts and risk clashing with the other servers. The timeout is per poll, but Xvfb writes the number in one go, so in practice it bounds the whole wait. The longer wait only adds time when Xvfb is actually slow or stuck, because a ready server answers at once. I'll note the reason in the comment beside the spawn.